The counter's settings key location is spelled out separately in several places: the counter code and the settings store's registry and file mappings. If one copy is edited and the others are not, the counter and the store stop agreeing on where the values live. One shared definition is wanted.

Right now `KeyPath` builds the key by prefixing a local `kKeyTail` with either "Software\\Wow6432Node\\" or "Software\\", depending on `ProbeWow64()`. The settings store separately hardcodes both full registry spellings in `IsSerialCounterKey`, and the slash form "Ostrel/TorvaneCommon/Default" in `SettingsFilePath`. Nothing ties these four copies together. If one copy drifts, `IsSerialCounterKey` can reject the exact path that `KeyPath` returns, and the counter loses its file.

I'll put the tail and a path builder that takes a Wow64 flag in a small platform header, and have both sides use it. `KeyPath` keeps its switch, and the probe-failed case still shows `kProbeFailedText` and falls back to the non-Wow path. `SettingsFilePath` derives its folder by turning the tail's backslashes into slashes, which needs `<algorithm>` for `std::replace`. Tests should check that both builder outputs equal the old literals, that both are recognised as the counter key, and that the file path still ends in the same folder.